The name formatters hand back finished RTF strings, and each one comes in two forms, a Format version that returns text and an Append version that adds to a buffer. The rest of the formatting layer is moving to write through a shared reference sink. The name code should write into that sink too, so a caller gets a single path for a person name or a list of names, with no text-returning copy beside it. Plain-text name handling such as inverting "Jane Q. Public" is not RTF. It belongs with the plain-text name helpers, and its tests should move with it.

Today the names header declares InvertName, FormatPersonName and AppendPersonName, and FormatNameList with AppendNameList. The formatters call the Append forms on a Text buffer and glue RTF onto it by hand. The book formatter is being rewritten to take a ReferenceContext and a ReferenceSink and to call out.Write. The name functions have to follow, because the book formatter feeds its editor and author lists straight into the sink. I am collapsing each pair into one void FormatPersonName(ReferenceSink&, TextView) and one FormatNameList(ReferenceSink&, names). Keeping the string-returning forms as wrappers would leave a second path that drifts from the sink's escaping. InvertName splits the family name from the given names with no RTF involved, so it moves to a plain-text names header next to SplitName and NextWord.

In this test file, the InvertName table goes to the plain-text side's tests. Its rows are worth keeping there as they stand: runs of spaces, tab not splitting words, any comma leaving the name untouched, a trailing comma on a corporate name, "Juan de la Cruz" giving Cruz, and the empty and all-blank inputs. The FormatPersonName and FormatNameList tables keep their expected strings. Only the call changes, to test::RtfOf with a lambda that writes into the sink it is given, which is why the file pulls in the RTF test support header. The old check that AppendNameList adds after an existing "x" in the buffer no longer fits, since appending is now the sink's job.

I still need to check every caller of the Append forms across the formatters. I also need to check that the sink escapes text itself. The book formatter now writes volumes with out.Write rather than AppendRtfEscape, so the unchanged expected RTF for the name rows, the lone-surrogate case included, will show whether escaping survived.